When sorting photos from a phone, collection is slow because one folder can hold thousands of matching files. Today each listed folder goes to the helper threads as a single unit of work, so a single thread ends up reading every file's details while the other helpers sit idle. The helpers should share a large folder's files between them, so that a folder of thousands of photos is read about as fast as the same files spread over many folders. The found files must come out the same as before, and the folder should still be closed once its details are read.

Right now the folder walk hands the callback a folder path, a `platform::FolderListing` and the matches. If there are matches, the callback wraps all three into one `FolderWork` and adds it to the queue. The `FolderWork` holds the listing in a `std::optional`, and the comment says it is closed once the details are read. Whichever thread picks up that item reads every match in the folder. For a phone's camera folder that is thousands of files on one thread, and the other helpers get nothing.

My plan is to split the matches into fixed-size parts, 256 files each, and queue one `FolderWork` per part. The parts need the same open listing, so the optional becomes a `std::shared_ptr<const FolderListing>`. The descriptor then closes when the last part lets go of it, not when the first one finishes. I thought about having one work item fan out sub-tasks inside `Help()`. Splitting at the point of queueing is simpler, though, because the queue already knows how to spread items over threads and deliver them in order. The parts are added in sequence, so the results still come back in folder order. Each part keeps its own `Found` vector per pattern. I need to confirm that the merging code just appends the parts' results, so the combined output matches what one item per folder produced. The merging may also empty `Listing` with `reset()` rather than closing it directly, and that needs checking against the shared pointer.

About edge cases: an empty match list still returns early. A folder with at most 256 matches becomes exactly one part, same as today. The last part gets whatever is left over, using `std::min`. `kMostOpenFolders` now limits waiting parts, not folders. Several parts can share one descriptor, so the real number of open descriptors stays at or below the limit. I'll update that comment to match.

A test should collect from a folder with more than 256 matches, and ideally a count that isn't a multiple of 256. It should check that the found files, their order and their details are the same as with small folders. It should also check that a failure in one part still surfaces.